When a toolbar is docked on a placed dock site rather than on one of the form's edges, saving the bar manager's layout and loading it back should return the bar to that same site, visible. This has to work with both the INI file and the registry, and for sites on the manager's own form as well as sites on other forms. Users who arrange their bars on custom dock areas expect that arrangement to survive a restart. The stored value should name the site in a readable way so the layout can be inspected.

A bar's layout entry already records things like its docking style and visibility. The bar manager writes each bar under a per-bar section: for the INI file that is the form name, the manager name and the bar name, such as "MainForm.Bars.Bar0", and for the registry it is a "Bar0" subkey under the key passed in. What I need is for that entry to also carry a reference to a placed TdxBarDockControl that can be resolved again when loading. The reference should go under a "DockControl" value. Loading then reattaches the bar to the site through SetDockControl.

Pointers are meaningless across runs, so the site has to be stored by name. A site on the manager's own form can be stored by its plain name, like "Here". A site on another form needs that form's name in front, like "Other.There", because two forms may each own a site with the same name. I could qualify every site with its form name. I would rather keep the common case short and only qualify when the site lives elsewhere, much as component references across forms are usually written. On load, a dotted name means finding the form first and then the site inside it. The INI and registry writers probably share little code, so both paths need the same write and read logic. I still need to check how the manager enumerates forms when resolving the qualified name.

There are edge cases to handle. The named site may no longer exist, or the other form may not be created yet. In that case the bar should probably fall back to its stored docking style rather than fail. A bar's visibility also has to be restored together with the site, not lost because the bar was hidden when it was detached.

The test adds a fixture derived from DockControlTest. It names the form "MainForm" and the manager "Bars", so the INI section name is predictable. It places "Here" on the manager's form and "There" on a second form called "Other", and shows both forms. To keep the INI file out of the user's configuration, the fixture uses a TempFolder and overrides QUINTARON_CONFIG_DIR to point at it. The registry path is "Software\Test\Bars". This needs includes for the memory INI file, the registry wrapper and the temp folder support.

The test runs four cases: each site with each store. For each case it docks the bar on the site, makes it visible, and saves. It then reads the raw stored string back, to pin down the exact naming format "Here" or "Other.There". Next it detaches the bar, sets it to dsBottom and hides it, so that only the load can put it back. Finally it loads and expects the bar's DockControl to be the original site and the bar to be visible. SCOPED_TRACE labels which case fails.